On the tablet, the connection control screen's picture sits on top of the "Satellite data link" label beneath it. The two should sit cleanly apart in the tablet layout, and the phone layout should stay as it is. The tour's overlap check now reports this as a fault.

Right now loadView gives m_image a fixed height of pictureSide + 8 as soon as it creates the picture, before the label. That happens before the branch that calls layoutForTablet() and returns, so the fixed height applies in both layouts. On the phone the picture goes into a QVBoxLayout with the label, and the fixed height is what sizes it there. On the tablet, layoutForTablet places the picture in frames that already decide its height. A forced height probably makes the picture taller than its frame, so it reaches down over the label. The new overlappingControls check in the tour catches this.

I'll move the setFixedHeight call so it runs after the tablet early return, just before the vertical layout is built. That keeps the phone as it was and lets the tablet frames size the picture. Making layoutForTablet undo the height would be clumsier. I'll leave a short comment saying why the call sits there, so nobody moves it back up. The tablet tour stop for this screen should come out with no overlap between image and label, and the phone screenshot should not change.